Opening a compiled thermo database is slower and uses more memory than it needs to, because every species record is built into the database's arena up front, even though most lookups touch only a few species. Records should be built from the file only when first asked for, and this must work when several threads look up species at once. Text databases must behave exactly as they do now.

Right now `commit_record` does two jobs. It writes the tail of a record (element count, amounts, symbols, then the NUL-terminated name behind the intervals). It also does the arena bookkeeping: it bumps `arena_used` by the aligned size, calls `poison_unused`, and adds to `interval_count` and `species_count`. The compiled reader calls it after `begin_record`, which reserves `max_record_bytes` in the arena. A record built lazily goes into separate, mutable memory owned by a const database and must not touch the arena counters. So I am splitting the tail writing into its own function that returns the aligned byte size. `commit_record` becomes a thin wrapper around it, so the text path keeps the same behaviour and the same `arena_used` arithmetic. The reader then builds into a caller-supplied buffer and keeps the size and name length for whoever stores the record. I could instead keep writing into the arena and copy the result afterwards, but that means reserving arena room from a const path, which does not fit.

While I am in `add_formula_pair`, I will compare and copy only the two symbol letters and write the terminator explicitly. Then matching no longer depends on whatever `sizeof text` spans. That also lines up with a two-byte element code for cheap comparison.

Tests should check several things. Text databases must produce identical records and arena usage. A lazily built compiled record must match the eagerly built one. Repeated element symbols must still add their amounts together, and one-letter symbols must still be handled correctly.